The device simulator cannot model losing power partway through an erase or a write. The updater's recovery therefore goes untested against flash left partly erased or partly written, with one byte half changed and no reply. I want a command-line fault that cuts power during a chosen exchange's command, after a chosen number of bytes. The unit should then go dead until a power cycle, keeping whatever reached memory.

The option table in parseOptions maps each fault flag to a setter with a range, and the help text lists every fault. I need two entries. One is `--power-cut-at`, an exchange number from 1, like the other "-at" flags. The other is `--power-cut-after`, a byte count bounded 0 to 512. 512 is the erase size, so zero means the cut leaves the first byte half done and 512 means the whole erase is done. A write covers fewer bytes, so a large count simply completes it. The help line has to say the count defaults to 0, that the next byte is half done, and that nothing is answered afterwards. That matches the model, which goes silent as it does after silentFromExchange.

Splitting this into two flags keeps each setter a plain integer, like the existing ones. The cut fields still need adding to Faults, and frameByte and command need to apply the partial work. Tests should cover four things: both fields get filled, 513 is refused with the limit named in the error, the help text names both flags, and a cut erase leaves 0xFF, then 0xF0, then untouched bytes.